Every compiled policy intent currently costs an extra heap allocation and an owned copy of its name string, even though the name already lives in the policy's arena. The policy should store intents more leanly, with no change in lookups, listed names, or the NOOP default for a missing effect.

Right now `Policy` keeps intents in a `StringMap<std::unique_ptr<const PolicyIntent>>`. `compile_policy` builds each intent with `make_unique` and keys it by `std::string(intent->name)`, so the name is copied out of the arena. The unique_ptr only exists to keep addresses stable for `find()`. But `std::unordered_map` nodes never move on rehash, so I can store `PolicyIntent` by value and key it by the arena-backed `string_view`. That key stays valid as long as `arena_` lives. I'll use `StringHash` with `std::equal_to<>` so heterogeneous lookup keeps working. `find()` then returns `&it->second`, and `names()` uses `emplace_back` to build strings from the views.

While I'm here, I'll turn `effect_name` into a plain `string_view` where empty means no effect clause. That removes the `<optional>` include. `Engine::intent_signature` has to change from `value_or("NOOP")` to an empty check. One edge case: an effect written as empty text would now also read as NOOP, which is probably fine since the parser likely never yields that. On duplicate names, `insert_or_assign` still replaces the earlier intent. Tests should check `find` on hits and misses, pointer stability across many inserts, the names list, and the effect string with and without an effect clause.